Several source files no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces: a rule table, some log and message concatenations, a long early-return condition, and a few one-line helper functions. There is also a trailing comment with extra alignment spaces. A formatter check over the tree therefore reports differences, and review diffs pick up unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change at all in behaviour, log text or messages.

In `ClockBits`, the `rules` table of name fragments and their bit values sits on one very long initializer line. `CheckFirmwareFile` has three long lines: the hard-feature log call that concatenates the file and config values through `IntToHex`, the early-return condition that tests `NoHardFeature`, equality with `record.HardFeature`, `IsEspDevice()` and the `LUM11` prefix, and the construction of the warning text. `CheckSerialNumber` builds its `LogErr` message across a break that no longer matches the formatter's choice. Each of these runs past the current column limit or wraps where the formatter would not, so running the formatter rewrites them. The problem is purely cosmetic: the formatter settings and the code have drifted apart.

I am running the formatter rather than hand-editing selected lines, so the result is exactly what the check expects. I also keep the existing constructs instead of restructuring to shorten lines. For example, I could move the `LUM11` test into a named local or turn the rules table into separate declarations, but either would make a formatting cleanup look like a logic change. So the early return simply gets its `return 0;` on its own indented line without braces. The table is laid out by the formatter in aligned columns, three pairs per row except the last, which holds two. Its entry order has to stay as it is, because the first matching rule wins: `SWC_UARTC` and `UARTC_SWC` must still come before `SWC` and `UARTC`.

I need to make sure the split concatenations keep identical text. Each break falls between two `+` operands, not inside a literal, so the leading comma-space in ", config=" and the leading space in " ist eindeutig konfiguriert " stay where they are. The same pass also touches other files. The `Text`, `YesNo` and `IsEspDevice` helpers in the config code expand into braced bodies, and the `subnet` line there wraps its `AddConfigError` call. The `Note` member of `TConfigItem` loses the extra space before its comment. I should probably run the formatter over the whole tree, not just this file, so nothing else is left behind.

No behaviour changes, so no new logic test is needed. The existing tests around firmware checks, clock bits and serial-number checks should pass unchanged. The thing worth pinning down is the formatting itself: a formatter dry run over the changed files should report no differences. Any test that compares exact log or message strings should still match byte for byte.